Saving the chosen model fails when the temporary file next to modelno.dat cannot be created, for example when a folder already holds that name, even though modelno.dat itself can be rewritten. The save should still succeed, without warning the user, so the chosen model is kept.

SaveModelChoice probably writes the new number to a temporary file beside modelno.dat (the ".tmp" name) and then moves it over the real file. That protects the old value if a write breaks partway. But if the temporary file cannot be made, the save probably gives up and tells the user through the notifier, even though the real file is writable. I don't want to fix this by picking a different temporary name, because a name clash is only one way for the temporary file to be refused. When that route fails, I'll rewrite modelno.dat in place as a fallback. The fallback must truncate before writing, so a shorter value never leaves old digits behind. It must also leave the blocking folder alone.

The notifier should stay silent, since the save worked. It should speak only when both routes fail, and I need to check that the existing failure paths still report. The test makes a folder named modelno.dat.tmp over an existing "6", then saves 12. It checks that the save returns true, that no messages are recorded, and that the file reads exactly "12".